The evacuation curve window's class and header are still called "Form" (TEvacuationCurveForm, EvacuationCurveForm.h, CurveForm()), while other windows such as the options, project data and main window probe are moving to "Window" names. The naming should be consistent, so readers and tests find one convention everywhere.

Today the evacuation views class holds a TEvacuationCurveForm pointer. It is forward-declared in the header, created on the first showing in ShowEvacuationCurve with the main window as parent, and exposed through CurveForm(). The class itself is a non-modal QDialog. The sibling windows are being renamed from Form to Window: OptionsForm, ProjectDataForm and MainFormProbe become OptionsWindow, ProjectDataWindow and MainWindowProbe. Leaving this one on the old suffix would make it the odd one out. I'll rename the class to TEvacuationCurveWindow, its header and source files to match, and the accessor to CurveWindow(). I'm renaming the accessor too rather than keeping CurveForm() as an alias, because a leftover alias would keep the old word alive in call sites.

The behaviour stays the same. The member Curve keeps its name and its lazy creation, and SetCurve, ShowTime, MarkerTime, the export and the click handling are only requalified. Everything that names the old class must follow: the include and forward declaration here, the includes and member definitions in the moved source and header, the connect to ExportClick, the pictures tool, and the evacuation views test fixture and its assertions. The existing tests should keep passing unchanged apart from the names: the window is non-modal, the summary text, the marker follows the replay, and a click on the plot moves the replay. A build catches any missed reference.